When a link is stopped, a scanner request that is already on its way to the UI thread can still land afterwards and queue frames into the send queue. By then that queue belongs to the next link. Stopping the link also clears the queue before the worker has finished. The result is stray or lost frames on reconnect. Requests arriving after a stop should queue nothing, and a stopped link must never disturb the next link's queue.

Today request slots such as SendSYSID, SendOutDataID or DownPresetFile queue their frames and only call NoteRequestHandled afterwards, while DownMCUPreset calls it before queueing. None of them checks m_bStop. A request posted by the scanner just before StopComm can therefore be delivered on the UI thread after the stop and push frames for a dead link. StopComm also calls ClearSendQueue before setting m_bStop and joining the thread. The worker can then still answer and remove an entry that a later link has queued. I plan to move ClearSendQueue to after wait(). I also plan to add a small TakeRequest helper that first counts the request as handled, so the posted and handled counters still balance, and then reports !m_bStop. Every slot bails out when it returns false.

Counting before the bail-out matters. If counting happened only on success, a dropped request would leave the handled count short forever. In the header, I drop the now-unneeded QAtomicInt include and the unused m_fElapsed and m_nUpgradeCmd members.

A test should stop the link with a request still in flight and check two things: the queue stays empty, and posted equals handled.